The runner and the chart window each work out the page language from the environment deep inside, so benchmarks and tests silently depend on whatever locale they run under. The language should be decided once by each program and passed down explicitly, so that callers pick it and get reproducible output.

Today the page language comes from output::languageFromEnvironment, which reads LC_ALL, LC_MESSAGES and LANG wherever it is needed. The chart-document test even sets LC_ALL with setenv to steer it. I want each main to decide the language once, through phrases::languageOfEnvironment with a getenv lookup, and hand it down. So cli::runMain takes an output::Language. A global setter would be the other choice, but it hides the dependency just as the environment read does now. An explicit parameter keeps each call honest.

In this benchmark file, every runMain call (the one-off runnerOutput, runnerInFormat and HugePitchBoxRunner) passes output::Language::English. Throughput then no longer depends on the machine's locale, and the output stays comparable between runs. The other test helpers that call runMain need the same argument. A test should pin down that the same call gives English or Japanese pages according to the argument alone, whatever the environment says.